The signature carver reports the same file more than once, and reports pieces of files as files of their own. A header that falls in the 64 bytes two windows share is found and reported by both windows. Headers that turn up by chance inside a larger file, such as pixel data in a big BMP or a picture stored in an MP4's media data, are reported as separate files once the carve moves into a later window. When a file's own structure gives its length, everything inside it should be passed over, except for headers on sector boundaries, which are newer files. Each real file should be reported once.

Today the carver reads the device in windows that overlap by 64 bytes. It collects header candidates per window, builds hits from them, and then runs a separate "ftyp" search for ISO media after the candidate loop. There is already a rule that a hit whose length came from its own structure covers the bytes after it, while a guessed length such as an ID3-led MP3 covers nothing. That rule evidently does not reach across windows. The test for a BMP in the shared bytes expects two identical hits, recovered_00001.bmp and recovered_00002.bmp, and the MP4 straddling the window at 4032 is likewise reported twice. The MP4 search runs after the candidates, so a header inside a movie has already been carved before the movie is known. It probably cannot be passed over.

I want the extent of a structurally sized file to carry forward from window to window. Any header that starts inside it is then skipped, whether it sits three windows on or beyond the first 256 KiB. That requires the window's candidates and its ISO media boxes to be carved in one pass in offset order, rather than ftyp after everything else. The hit-building also splits into a per-header part and a per-box part. A side effect is that the cancellation check and the "mp4" probe now fall between the first candidate and the end of the candidate loop, and the cancellation-order test has to say so.

A blanket skip would be wrong. On a card, a newer file is often written over part of an older deleted one, and files start on sector boundaries. So a header at an offset that is a multiple of 512 inside a known file is still carved: 200,704 inside the 300,000-byte BMP, or a JPEG at 100 × 512 inside the movie. A header that is inside both the old file and that newer one, such as 200,811, stays skipped. A header just past the end, at 300,001, is reported. Guessed lengths keep covering nothing. Both windows still report an ID3 header in the shared bytes with consecutive names, and the application drops the repeat. I considered deduplicating by offset in the carver, but that would hide the guessed case the application already handles and would not fix headers deep inside files.

Live space needs a bound. A header inside a live file is not reported. If its declared extent runs past the end of that live run, trusting it would swallow deleted files that follow. So the extent a live header passes over is cut at the end of its live run. With the run at 10,000–20,000 and a BMP at 10,007 claiming 100,000 bytes, the ID3 at 30,007 and the BMP at 40,007 must still appear.

Skipping on structure makes a bad header costlier, because it can hide real files behind it. For JPEG I also want the header check to require a readable first marker segment header when the window holds enough bytes for one. When the hit is built, the segment must fit in the head. A chance FF D8 FF inside sound samples then does not become a file. This probably matters for the card tests that embed photo starts in recordings.

The tests should pin down several cases: one hit for a BMP in the shared bytes, with full details and the name recovered_00001.bmp; two hits for ID3 at the same offset; a single MP4 hit with length movie.size(); the exact offset and length list for the big-BMP layout; offsets and kinds for the movie with embedded pictures; and the live-run cut.